The recorder's settings (file name, picture geometry, frame rate, aspect, journal directory, reserved room) are loose public fields that the encoder thread reads while a recording runs. A change made mid-recording can leak into the running file. Settings should be fixed for each recording when it starts, and a change should only affect the next one.

Today the recorder exposes base_name, extension, frame_width, field_lines, pixel_format, sixty_hz, widescreen, keep_time, journal_directory and reserve_bytes as separate members. The encoder thread reads them directly in open_file, make_unique_file_name, split_limit, frames_lost and work. Some are made atomic because the main window rewrites them while a recording runs. Others rely on comments like "set while no recording runs". That is fragile, and atomics on single fields do not give a consistent set.

I'll group them into one plain settings struct that the owner writes. start_recording copies it into a private active copy before start(), and the thread reads only that copy. This replaces per-field atomics with one snapshot taken on the owner's thread. forced_free_bytes stays outside because it is a test hook, not part of a recording. Every caller that writes these fields has to move to encoder.settings: the main window, the writer tool, the unwritable-path test and the crash-child test. A test should check that changing settings while a recording runs leaves that file's name and format unchanged.